Crafted or damaged EXIF data makes the metadata reader misbehave. A Flash value stored as two numbers makes its converter fail. That failure throws away every later entry in the same directory, and in the first directory it ends the whole scan as a failure. Many directories laid over one shared entry array take quadratic time and can produce millions of tags. A UserComment with no trailing padding loses its last character. The reader should keep every readable tag, bound its work on hostile input with a clear error, and return comments whole.

Today a converter error stops the directory walk. In a sub-directory, the entries after the failing one are lost while the parent carries on. In the first directory the error ends the walk and the scan returns false, so only the tags read before it survive. The existing test pins exactly that behaviour: an Orientation before a bad Flash is kept and the Software after it is dropped. For a viewer this is the wrong trade. One odd value should cost that one value's pretty text, not its neighbours. I want the failing entry recorded with its plain text ("16, 0" for the two-number Flash) and the error noted in errorText. The walk then goes on, so ExposureTime in the sub-directory and Orientation and Software in the first directory all appear. The scan should count as a success, and Orientation still gets its converted text.

The cost problem has two parts. Visited directories are kept as one growing string of "[base:start]" keys and searched with find. Every check is linear in the number of directories seen, so the walk is quadratic. A std::set of (offsetBase, dirStart) pairs turns MarkVisited and WasVisited into logarithmic lookups. That alone does not help when hundreds of directories start one entry apart in a shared array. Each directory is new, yet each re-reads almost the same entries, and the tag count grows with directories times entries. I want each entry of such an array read only once. With 40 directories over 100 entries, the tag count should then be 100 plus the 40 pointer tags. How entries are remembered still needs settling in the walk code; probably a set of entry positions next to the directory set.

Deduplication is not a full defence, so I also want hard ceilings. AddTag stops appending once TagCount reaches kMaxTags and sets errorText to "Too many tags". The maker-note walk gets the same treatment: a CountEntry budget that breaks the loop when it runs dry. Value bytes are copied through a TakeValue budget. Its first 256 bytes are always taken, so a few huge values cannot starve the small ones after them. I prefer capping over rejecting the file outright, because the tags read before the cap are still useful to show.

Another off-by-one needs fixing. The user comment length subtracts one byte too many, so a comment without padding loses its last character. The existing expectation for commentLength is then one larger, and a direct test with the ASCII code followed by "Hi" should give "Hi".

Other places move with this. The test helpers gain OverlappingDirectoriesExif and an IPTC keyword payload builder. The IPTC keyword merging probably has its own quadratic path; its test checks that merging many keywords in one pass gives the same result as merging them one by one. The benchmark takes a path to the viewer binary so it can time both crafted files. The test file needs algorithm for std::count.

The tests should pin down several things. The converter case needs the full tag order in both layouts, the plain Flash text, a true scanResult and a non-empty errorText. For overlap, 40 directories over 100 entries should give exactly 140 tags. 450 directories over 5000 entries should stop at kMaxTags with "Too many tags". The newline count of infoText should stay below kMaxTags plus 10, so that the text output is bounded as well as the tag list.